During the pause that the delay option puts before a loop repeat or before the next song, the player ignores the user. Play/Stop and Pause do nothing useful, and the waiting timer still fires afterwards and jumps back into the section. Play/Stop in that pause should end the practice and leave the player stopped at the section's start. Pause should hold the pause until Pause is pressed again, and then go on. Loop Play, Clear and starting a song should also cancel any pending wait. That way a user who changes their mind mid-practice is not overridden.

Today `afterSoundFinished` starts `tmrDelay` when the delay is on, and `delayTick` later replays the section or starts the next entry. Nothing else checks whether that timer is running. `loopPlayReleased` reloads and plays the section but leaves the timer alone, so a pending tick can start the section a second time. `clearReleased` drops the marks but leaves `state.loopActive` and the timer in place, so the wait can still run out and try to repeat a section that no longer exists. The Play and Pause handlers only look at `state.playing`, which is false during the wait, so they cannot reach it.

I will treat "waiting" as either the timer being active or a held wait. A held wait is a new `state.waitHeld` that stands in for the stopped timer while Pause holds it. Holding sets `state.paused` and the engaged Pause look. A second Pause clears them and calls `delayTick` directly, so what was waited for starts at once instead of after another full delay. One `endWait` does the cleanup, and the other entry points reuse it: Loop Play, Clear (which also ends loop play when it interrupts a wait), `StartPlay`, and a new `endPractice` for Play/Stop. `endPractice` must seek back to `loopStart`, and the seek is in milliseconds, so it switches the position unit and then restores percent. When `loopStart` is 0 it skips the seek, because 0 means no mark. Stopping the timer and starting directly on the second Pause, instead of keeping its remaining time, is simpler and matches what users expect from "Pause, then go on".

Other parts change with this. The caller in `playReleased` and `pauseReleased` has to route to these paths first. `pausePressed` should show the pressed look while waiting. Advancing to the next entry becomes `selectNextEntry` so that `StartPlay` can reuse it. Tests should cover two things. In the first, Play/Stop in the pause leaves the timer off, loop play off and the position near `loopStart`, and nothing is heard after the delay. In the second, Pause holds past the delay with the engaged look, and a second Pause plays the repeat.